The engine's own JSON body reader handles long strings slowly. A large request body with a 300,000-character string is decoded one character at a time. The reader should handle long strings quickly, while accepting and refusing exactly what the library's JSON parser does and producing the same values. That agreement must hold for escapes, multi-byte characters and malformed input, whether they sit at the start, middle or end of a long run.

Today util::ParseJsonText probably walks a string one character at a time, checking each byte for a quote, a backslash, a control character or the start of a UTF-8 sequence. That is slow for long runs of ordinary characters. I want to scan ahead over a run of plain bytes and copy it in one go, then fall back to the careful path only at a special byte. The risk is that the run boundary becomes a new place for bugs. A quote or escape right after a long run, a multi-byte character split across the point where the fast scan stops, or a string that ends without its closing quote could each be misread. The existing fuzz test compares against util::Json::parse, but it probably never builds strings long enough to exercise the fast path.

So the test should build a 300,000-'a' run and place each piece before it, after it, between two runs inside an object alongside numbers, and at the end of an unterminated string. The pieces that should be accepted are escaped quote and backslash, \u escapes including a surrogate pair, raw two- and four-byte UTF-8, \n and \/. The pieces that should be refused are a truncated lead byte, an encoded surrogate, an overlong form, a code point above U+10FFFF, lone surrogate escapes, \x, a raw tab, a NUL and a short \u. For each text, the reader's accept or refuse must match the library parser, and any value it returns must be equal to the parser's.